The options key on the Bopwell editor does nothing today. Pressing it should open the options menu just below the key, keep the key looking pressed while the menu is open, and close the menu on a second press. Most choices should go to the window that hosts the editor. Restore Factory Calibration should not: the editor should handle it itself, and only after the user confirms, because it replaces the user's own calibration with the built-in quick-start profile. The user should be told if the restore fails.

Right now attachHandlers wires the power, stop, mode and retry buttons, but nothing is bound to optionsKey.onClick, so the key is inert. I'll add an optionsPressed handler that toggles the menu. If the menu is already visible, a press on the key dismisses it; that is the one press outside the menu that should not simply reopen it. Otherwise I build a BopwellPopupMenu from the shared options item list and mark the key held. Its onDismiss clears the held state, so the key's look follows the menu however the menu closes. Then I show it below the key with a minimum width and a gap. I keep the menu in a unique_ptr on the editor, and isOptionsMenuOpen checks both that it exists and that it is visible.

Choices go through optionActionForItem so that unknown ids are ignored. Restore Factory Calibration stays with the editor and opens a themed confirm dialog, where Return restores and Escape cancels. The callback holds a SafePointer, since the editor may be gone by the time the user answers. If the processor reports failure, the user gets a themed message. Every other action goes to a public onOptionAction hook that the window binds. That keeps window-level concerns, such as the About box, out of the editor. The tooltip delay constant is already unused, since the tooltip window takes 650 directly, so I'll drop it in favour of the menu layout constants.

The test needs a real desktop, so it skips when there is no display. It should pin down four things: open and close by clicking the key twice, the held look in each state, picking About, and picking Restore. After both picks, only About should have reached the hook. At the end it cancels the leftover confirm dialog.